The server's bound on bytes waiting to be sent applies only per connection. Many peers that send requests and never read can together make the server's memory grow without limit. A bound on the total across all connections is wanted. The connection loops should also pause reading from a pipelining peer the same way the main loop does.

Today the header comment of the connection loops describes three caps. There is one on a connection's unread bytes, one on the unread bytes of all connections together, and a per-connection cap on bytes waiting to be sent, checked on the main thread before each send. When a peer stops reading, reading pauses while its unit is on the main thread. Nothing bounds the sum of pending output across connections, though. A dozen non-readers each under their own cap can still add up without limit. I am adding a total emission bound, TEmissionTotale, enforced on the main thread next to the per-connection check. It is exposed as a machine setting so a site can tune it. I am also making the read pause explicit. A loop reads at most one socket read ahead of a unit held by the main thread. It decides whether to pause after each read and on each resumption, so every loop treats pipelining like the main loop does.

One edge case is a connection that a loop closes while a handler still holds it. It has to leave the loop's tables immediately, but its state can only be freed at the end of the pass. The comment needs to say all of this. The benchmark gets a non-reader scenario. It samples resident size and heap against the bound and counts the connections the bound cut. It also compares login rate with and without the non-readers.